A VMR's masks can never be checked against anything. The file says a mask fits when its box and resolution equal the linked VTC's, or, with no VTC linked, the map set's. The reference-grid lookup still answers "no grid" for every VMR, though. Now that VMRs can carry a linked VTC and a map set, the lookup should return the real grid, so that mismatched masks are caught.

Right now `referenceGrid` ignores its `Document` and always returns `std::nullopt`. Every VMR therefore looks as if it has nothing to compare a mask against, and the rule in the file's header comment is never applied. The `Document` struct now holds `vtc` and `maps` shared pointers for VMRs, so the data exists. The fix is to read it: include vtc.h and map_sets.h and fill a `ReferenceGrid` from whichever source applies. The VTC comes first, as the header comment says. I copy its six box values, its resolution and its volume count out of `vtc->file`, and set `what` to "the linked VTC" for messages. Only when no VTC is linked do I fall back to the map set. That case takes `maps->box` and `maps->resolution`, leaves `volumes` at its default and sets `what` to "the map set". If the VMR has neither, it still returns `nullopt`.

I copy the box with `std::copy` over six entries, which needs `<algorithm>`. I should check that `ReferenceGrid::box` really holds six int32 values and that `volumes` has a sensible default for the map-set case. Tests should pin down three cases: a VTC wins even when maps are present; maps alone give their box and resolution with the map-set label; and a bare VMR yields no grid. Mask-fit checks that rely on this should then reject a mask whose box or resolution differs.